The help presenter's `ShowHelpTopics` method is named in PascalCase. Most member functions around it, such as `window()`, `showHelp()` and `customize()`, use lowerCamelCase. The method should follow that convention, and so should the interface, the window presenter, the test double and every caller, so the code reads consistently.

`HelpPresenter` declares a pure virtual `ShowHelpTopics(QWidget* owner)`. `HelpWindowPresenter` overrides it: it opens help/index.html under the program folder and raises the window when asked again. `RecordingHelpPresenter` also overrides it, counting calls and remembering the last owner. The capital letter stands out against the neighbouring Qt-style names. Other pages are being moved the same way, for example `Build` becoming `build` and `PlaceOnPage` becoming `placeOnPage`, so this is one piece of a wider naming cleanup. Behaviour does not change.

Because the method is virtual and marked `override`, all three declarations and the out-of-line definition have to be renamed together, or the overrides stop compiling. The callers have to follow: `MainWindow::showHelp`, the help lambda passed to `dialogs::ShowOptionsDialog` in `customize`, and the help-pages test. I'd grep for any other uses. Keeping the existing tests green is enough; no new test is needed.